The "Traitement en cours" progress window has a fixed layout. The large bold blue title sits in a box 375 pixels wide, so a long title is cut off or squeezed. The window should widen when the title needs more room and keep its current size when it does not. The title should stay centred, and the progress frame, the bar and the message line should stretch to match. Users should always see the whole title of the work in progress.

Today fsauve fixes everything in place. The window is 452×125, Label3 is at (42, 6, 375, 24) in 13.5 pt bold, Frame1 is 425 wide, ProgressBar1 is 417 wide, and Label1 is 437 wide. None of this responds to the text. Label now has setAutoSize: a label without word wrap takes its text's width (sizeHint) whenever the caption or font changes, and its top left corner stays put. So I turn it on for Label3 after the font is set. Then the width is the larger of 452 and the label's width plus 16. I centre Label3 horizontally at y 6, and I derive the other widths from that width using the old margins: largeur − 27, largeur − 35, largeur − 15. These give back exactly 425, 417 and 437 at 452, so the normal case looks the same as before. Label2 keeps its fixed position. The setFixedSize call moves below the label setup, because it needs the measured width.

The catch is that this only measures the caption present during construction. If the title is set later through setCaption, auto-size resizes Label3 from its left corner, but nothing widens the window or re-centres the label. That probably needs a look, perhaps with a layout method like the one renom gets. A test should check that a short title keeps 452×125 with the old widths, and that a long title gives a wider window with Label3 centred and fully visible.